When a bound routine, such as generating the table, runs a long time on the window's own thread, the FLTK main window gives the user no sign of it and still acts on input. Clicks, keys, pastes and close requests go through or queue up, and the window can be closed under the running routine. While the work goes on, the window should ignore what the user does to it, refuse to close, show the wait cursor and show the percentage done in its title. When the work ends, everything should return to normal.

Right now `handle_window_event` in the FLTK port only acts on FL_SHOW, which fits the outer size, and on FL_KEYBOARD, which goes to the keyboard rules. Everything else falls through to FLTK. A routine that loops for a long time and pumps events so the window can repaint would therefore let clicks, key presses and FL_CLOSE reach the window in the middle of the work. I am adding a busy state to the live_window, driven through a `busy_operations` value handed to routines in `event_window`. Its begin step sets the flag and the wait cursor. Its show_progress step rewrites the label as the percent followed by the title. Its end step pumps once more, clears the flag and restores the plain title and the default cursor. The Win32 side gets the same shape through WM_SETCURSOR, WM_CLOSE and taskbar progress.

The filter belongs at the top of `handle_window_event`. A busy window there swallows every input or close event: pointer, wheel, keys, shortcut, paste, drag-and-drop and FL_CLOSE. Focus, unfocus and hide must still pass, so FLTK's own bookkeeping stays right. Because Esc closes through the keyboard path, it is caught too. `raise_control_event` also checks `busy()`, so a control callback cannot start a second routine.

The test has to pin all of this down. While busy, each input or close event returns true from the handler and FL_FOCUS, FL_UNFOCUS and FL_HIDE return false. Esc is taken but the on_ended callback does not fire. The title reads "37% - …" and "100% - …", and after end it is the bare title again. After end, FL_PUSH is no longer taken and Esc does close. The existing test that builds a plain `Fl_Window other` needs an explicit `end()`, or that window would adopt the next window as a child and break the new test.